The Sound and Volume entries in the sound menu are hard-coded English strings, so they stay in English even when the interface is meant to appear in another language. They should be translatable, like the rest of the game's menus are becoming.

Right now SoundMenu builds its checkable "Sound" action and its "Volume" submenu from QStringLiteral, so the translation tooling never picks them up and they never change language. The surrounding menus (game, full screen, program, online) are moving to QCoreApplication::translate with a per-class context, and a language menu is probably being added. This file has to follow or it will stay English in an otherwise translated menu bar. SoundMenu is not a QObject, so it has no tr() of its own; QObject::tr would file the strings under the generic QObject context. Calling QCoreApplication::translate with "SoundMenu" as the context keeps each class's strings grouped, matching the neighbouring classes.

The volume items ("%1 %") are just a number and a percent sign, so I leave them as they are. The strings are translated once, in the constructor. Whether the labels update when the language changes at run time, or only after the menus are rebuilt, still needs a look. A test should check that with no translator installed the labels still read "Sound" and "Volume". With a translator loaded for the "SoundMenu" context, they should come out translated.